The articles module exposes a general "run this SELECT into a model" helper that only forwards to the database layer's own model-query function. Two names for one operation confuse callers. The module should offer only its article-specific queries, with generic querying left to the database layer.

Today `interrogo` takes a model, database, SQL text, bound values and an optional error string, and hands all of them unchanged to `database::setModelQuery`. It adds no behaviour of its own. Its only use here is `aproElencoDescrizioni`, which passes the fixed `SELECT codart, desart FROM articolo ORDER BY desart` with no parameters. Keeping a public pass-through in the articles header invites new callers to depend on the wrong layer. The grid forms are moving to their own shared query path, so the wrapper has little reason to stay. I will delete the declaration and the definition. `aproElencoDescrizioni` will call `database::setModelQuery` directly with the same arguments, so its rows, column order and error reporting stay as they are.

Before deleting, I still need to search the whole project for other callers of `interrogo` and point any I find at `database::setModelQuery`. The source file's `QSqlError` include probably becomes unused, so I will drop it. A test should check that `aproElencoDescrizioni` still fills the model with codart in column 0 and desart in column 1, in description order. It should also check that a failing database still returns false and sets the error text.